Messages that name a clean-copy line as a data-file line are built by hand all over the readers. Several readers keep their own private `where` helper, and others spell out the same composition inline. One reader even slices `at_line(...)` text instead. We want one shared way to do this, so that every message names the line consistently.

Right now `value_at_line` in this file builds its suffix as `at_data_line(data_line_of(run, run.clean.line_number()))`. The support and stage readers each define an identical anonymous-namespace `where(run, clean_line)`. The rigid-joint and service-load readers repeat the nested call inline. `read_deck_spans` uses `at_line(run).substr(1)`, which depends on how `at_line` formats its text. I'll add a public `at_clean_line(const InputRun&, long)` next to `at_data_line`. It goes outside the anonymous namespace here, with its declaration placed beside `at_data_line` in the header. Then `value_at_line` and all the other callers go through it. I prefer this to copying `where` into one more reader.

Behaviour stays the same wherever the composition was already in use. `at_data_line` still yields empty text when the line is unknown (0). `value_at_line` keeps its `is_open()` and `> 0` guard. The `read_deck_spans` NPSPRT note changes its source of text. Its exact wording now needs a check, and a test should pin that message. Tests should also assert that an unknown line adds no suffix, and that a typical data-error message is still unchanged.